When the notes of one session are open in two windows, Undo does not go back in the steps a user expects. If one window types right after the other, at the same spot, the two runs become one step, so a single Undo wipes out both windows' text. A paste can also merge with the typing that follows it. The rule should be that each step belongs to one window. A step is a run of typing, a run of Backspace, a paste, or a selection typed over together with the typing that continues from it. Another window's change ends a step, and so do a paste and a save.

The undo scripts in the session viewer tests now describe a step as whatever the text control makes one. They say outright that another window's typing right after a run joins that run. The "adjoining edits, in both orders" script pins this down: X types " J", Y types " K", and a single Undo in Y goes from "A J K" back to "A". A single Redo in X brings both back. That is the behaviour I want to get rid of.

The cause is probably that the shared history takes the text control's own merging as it comes. QPlainTextEdit merges consecutive insertions that touch into one undo command. It has no idea that the second insertion came from a different window. The fix belongs in the shared history, not in the test. Whatever records steps for the session's notes has to close the open step when the edit comes from another window. It also has to close it after a paste. Saves already end a step, and that stays.

I could disable merging in the editor altogether, but that would turn every keystroke into its own step, which no user wants. Undo should still take back a whole run of typing at once. Tagging each step with the window that made it and breaking on a change of window keeps runs intact and separates owners.

Paste needs its own rule. The Chord enum has no way to paste today, so I am adding Paste. It puts " pasted" on the clipboard, moves the cursor to the end and sends Ctrl+V. In the new script, typing " typed" right after a paste in the same window must undo separately from the paste. A second paste made in Y lands as its own step, and X's "!" after it undoes on its own.

Selections typed over have a subtle edge. Typing over "pain" with "ache" is one step. Y typing " now" right after it is another, because it comes from a different window. Two Undos in Y walk back to "Knee pain.", and a double Redo in X restores both. X then types " J" and right away types "K" over the "J". That replacement is its own step, so a single Undo returns to "Knee ache now. J" rather than to "Knee ache now.". The revised two-window script also checks the Redo order: after X undoes "R " and Y undoes "Q ", two Redos in Y must bring back "Q R A J K", each window's step in turn.

One more test has to change with this. The "Load Session in viewer A" step follows steps where notes may have been typed into the session in progress, and those notes count as unsaved data of the session. When Model().IsModified() is true, that step now expects the unsaved-data message box and answers No with a ScriptedPrompter before it picks the session. I should still check that loading really asks in that case and that No discards the notes. The step's label should say that No is the answer.